The scrambled application file is written atomically. Tests cannot make that write fail, so there is no check that a failed write leaves the earlier output file as it was. Other writers, such as the settings file and the new workbook, already let tests inject failing file-system calls. The scrambler, and start-up's scramble path, need the same.

Today ScrambleApplicationFile's keyed overload, which the key-less one calls, calls WriteFileAtomically with only the output path and the bytes. That means the real file-system calls are always used. WriteNewWorkbook already takes a FileSystemOps& that defaults to DefaultFileSystemOps(), so I follow that pattern. I add a trailing ops parameter with the same default to both declarations. That keeps existing callers compiling. The key-less overload passes ops through to the keyed one, and the keyed one hands it to WriteFileAtomically(output, bytes, nullptr, ops).

RunStartup calls the scrambler with no way for a test to inject calls. I give StartupContext a nullable FileSystemOps* file_ops, and nullptr means the real calls. A pointer fits better than a reference member here, because the context is brace-initialised in existing code. The tests should cover two things. First, every failing step keeps the earlier .ravo file byte for byte, and the only files in the directory are the input beside it and that .ravo file. Second, a failing Rename at start-up still leaves the earlier .ravo file as it was.